The diagnostic sheet has no VLAN page yet. The page table only notes where it will go. Family-chip adapters need one that lists their VLANs and lets the user type a VLAN ID. The page should refuse drivers older than 5.611 with a message box. Typed IDs have to be read strictly, so that only 1 through 4094 count. Overlong or wrapped numbers must never turn into a valid-looking ID.

The page itself is a dialog, but the part worth testing on its own is turning typed text into a VLAN ID. I am keeping that as a pure helper, vlanIdFromText, in pages/vlan_id_text.h. It returns an optional, so the helper tests can check it alongside scanDecimal and the Ethernet address. Reading the text with a plain "%d" scan would be simplest. But "%d" is undefined on overflow, and a 32-bit wrap would turn 4294967308 into 12, which is a valid ID. So I scan the leading digits myself and reject anything that overflows or falls outside 1..4094. I still accept leading blanks and a '+' sign, and stop at trailing letters, so "12abc" gives 12. Letters first, a lone sign, an empty string, zero, negatives and 4095 give nothing. The data-driven test pins each of those cases but the lone sign, including both bounds and the huge inputs.

Several other places have to change with it. The page table's VLAN placeholder becomes a real CVlanPage entry. The every-page test now expects the "update the network adapter driver to Version 5.611" box, and a caption mismatch, on the VLAN page wherever driverVersionNumber() is below kFirstVlanDriverVersion. The screenshot tool skips pages that turn the adapter away. It also gets a scene with the 4450's driver raised to 5.611. The description-trimming helper in AdapterTree moves to a shared adapterDescriptionText, probably so the VLAN list can show descriptions the same way.